The sequential FFT results are stored by absolute segment number (1..10000), so a stretch that starts far into a long recording does not fit. The results also cannot mark flat segments or bands that have no peak. Results should be indexed from the stretch's first segment and should record the segment count of the last run. Reset must clear all of it.

Today the results struct holds one block, Bands[kind][band][segment], indexed 1..MaxTFSegments, and a second block, Totals. ResetVariables zeroes both with nested loops. The header is being reworked so that segments are counted from 0 at the stretch's first segment, with TimeFrequencyFirstSegment holding the absolute offset. It also gains named arrays (BandPower, BandPowerNU, PeakFrequency, TotalPower, TotalPowerNU), the boolean PeakDefined and NuDefined flags, and SegmentsDone. The old loops no longer compile against that layout, and they would also leave the new flags and the count stale.

I will keep resetting in place through a reference, not assigning a fresh value-initialised struct, because that temporary would probably be too large for the stack. The three double blocks share a type, so I loop over their addresses. The flag arrays are filled with false and SegmentsDone goes to 0. A test should check that a reset after a run leaves SegmentsDone at 0 and every flag false.